Several source files each carry their own private copy of the same small helpers. One fetches a native function's nth argument with references resolved. Others set a logical or integer result, or test whether a value was given. The copies can drift apart and make each file noisier. There should be one shared definition of each, which every caller uses.

In this file an anonymous-namespace argument(n) calls paramItem(n, M_ANY) and returns derefItem of the result, or null if there is no parameter. DBCREATE uses it for the file, structure and driver arguments, and FIELDPUT uses it for the value. The same function exists, with identical or near-identical bodies, in the database command file and the output file. In the output file it returns const Item*. I want one public argumentItem(n) with the same semantics, probably declared alongside paramItem in the native-call header. Every file then drops its local copy. I choose that over keeping the local copies, because the behaviour is identical and the duplicates only invite drift. Callers' null checks stay as they are, since a missing parameter still yields null.

The same sweep moves setLogical and setInteger into the RDD internal header. It replaces the ntx-local given() with isGiven, and builds an error descriptor through errorDescriptor. A test should pin down that DBCREATE with a non-string file or a non-array structure still raises 1001. It should also check that FIELDPUT with a by-reference value writes the dereferenced item.